The render tool gives no view of what the equalizer will do before you run it. It also gives no report of how loud the result came out or whether it clipped. I want two things. The first is a way to print the equalizer's magnitude response for a given `--eq` and `--amp` without rendering anything. The second is an option that reports the output's peak, RMS and clipped-sample count after a render, so that users can choose gains without guessing.

Right now Interpret maps each bare flag to a lambda that sets a field in RenderOptions or, for --help, the help flag. After help, it requires exactly two positionals, INPUT and OUTPUT. I'll add two flags to that map. The stats flag is simple: it sets o.stats and goes with any render, so the existing checks stay as they are for it. The response flag changes the shape of the command line. It renders nothing, so it must not demand INPUT and OUTPUT. When o.response is set, I check the set of seen option names and refuse anything other than --response, --eq and --amp, naming the offender: "--response renders nothing: X does not go with it". I refuse any positional with "no INPUT or OUTPUT". Then I return before the positional-count check. I do this after the help check so --help still wins.

I'm rejecting other options outright rather than silently ignoring them. A user who passes --rate or --stats with --response probably expects them to matter. Tests should pin down these cases. A bare --response parses to Render with zero band gains. --amp alone is accepted. Duplicate and valued forms are refused by the existing "given more than once" and "takes no value" paths. An out-of-range --eq is still rejected, and --stats=yes is refused. The usage text needs entries for both flags. The printing and measuring are elsewhere, probably using the engine's output-levels call.